The device watcher lists every HID interface every 100 ms, for as long as any slot is free, even when nothing has been plugged or unplugged. That is constant wasted work on an idle machine, and it still notices a new device only on the next poll. The watcher should react as soon as the system reports that interfaces came or went. While idle it should list only occasionally, as a safety net against a missed report. It should keep the fast polling only where changes cannot be reported, or where a supported interface could not be opened yet.

Today Run loops until the stop event is set. On each pass it calls Scan while m_slots.AnyFree(), runs CheckClaimed, calls OnPassDone on the sink, and then waits a fixed kPeriod of 100 ms on m_stop. Scan returns nothing. A failed ListInterfaces, or a supported interface that fails to Open, is just "retried on the next pass". That works only because the next pass always comes 100 ms later. The cost is a full enumeration ten times a second, whether or not anything changed.

The backends can now tell listeners that interfaces may have changed. HidBus::WatchChanges subscribes to each backend, returns the handles and reports whether every backend accepted. The hidraw backend does this through a udev monitor, and only for the real /sys root. The virtual bus notifies on plug, unplug and replug. At the top of Run I subscribe with a listener that calls Wake on the stop event. A change then ends the WaitFor early, and the next pass runs right away. The listener copies the shared_ptr to the StopEvent rather than capturing `this`, because a callback that is already under way may still finish after its handle is released. The handles live in a local for the whole thread. I reuse the stop event's wake instead of adding a second condition, since WaitFor is already the one blocking point. This relies on WaitFor returning false on a plain Wake, and that still needs a check in StopEvent.

Fast polling must remain in two cases. If any backend refuses to watch, its changes can only be found by listing, so everyBackend being false keeps kPeriod. If Scan could not finish, a later attempt might succeed without any change event ever arriving. So Scan now returns false when the listing fails or a supported interface fails to Open, and such a pass also keeps kPeriod. Otherwise the wait is m_safetyPeriod, which defaults to kSafetyPeriod, 2000 ms, and covers a lost notification. When no slot is free, Scan is skipped and the pass counts as complete. The safety period is a constructor parameter so the existing tests, which count passes, can pass kPeriod and keep their timing.

Tests should check three things. An idle watcher makes only one pass over several hundred milliseconds. A plug and an unplug on the virtual bus are handled well within the safety period. With a backend that cannot report changes in the mix, passes still come at roughly kPeriod. The header comment that promises a scan every 100 ms also needs rewording.